The simulated CAN instrument is allocated once and never freed, so it outlives every test and any leak checking reports it. It should be torn down cleanly at process exit. Separately, one SDO test gives a one-byte variable a stated length of four.

Today `can_sim::instance()` creates the simulator with `new` and never deletes it, and the destructor is deleted. The comment explains why: a library unloaded at process exit must not join a thread. That leaves a permanent leak. I would rather make it a function-local static whose destructor calls `stop_delivery()`, so delivery stops and the object is destroyed normally. The hang risk is real, so I am handling it with a rule rather than a leak. A library that holds the instance must call `reset()` before it is unloaded, and I am writing that in both the header and the source. Since `reset()` also calls `stop_delivery()`, the destructor probably runs it a second time on an already stopped simulator. I still need to check that `stop_delivery()` is harmless when no delivery thread is running.

In `ActivitySignalsTheSleepResetEventWhateverTheOutcome`, `can_sdo_read2` reads into a single `uint8_t` but claims a length of 4. That misstates the buffer and could let a read write past it. The length should be 1, the real size of `byte`. The test should still expect `ERR_CAN_BUFFER_TOO_SMALL` for object 0x1002, so the case fails for the intended reason without overstating the buffer.